The velocity run in the resonance analysis goes around the guarded path that other motion starts now use. It calls the bare interrupt-aware capture instead. That means the motor is not checked at rest first, the drive's watchdog is not armed or fed during the move, and a stop is not followed to a confirmed end. This run should get the same start checks, watchdog handling and sure stop as every other motion. It should still report a capture that ends before 200 ms after the move.

Today RunAndAnalyse calls RunWithInterrupt with a velocity start request. If that returns nothing, it fails with "interrupted; motor stopped". If the outcome is not Completed, it goes to ReportFailure. Otherwise it analyses the samples and fails with kExitNoAnswer when the vibration status is MoveNotEnded or TooShort. RunWithInterrupt only polls for a signal and sends a stop. It does not check the motor at rest, arm or feed the watchdog, or confirm the stop. It is also going away along with the MotionGuard/RunSession plumbing in favour of the guarded run.

I will route the request through RunGuarded with the label "move" and a callback. The callback runs only for a completed outcome. It stores the outcome in run.outcome, runs AnalyseVelocityRun, and returns the short-capture failure or kExitOk. RunGuarded's return becomes run.status. The interrupt and failure reporting now belong to RunGuarded, so my own nullopt and non-Completed branches go. I pass false for its flag. I still need to check what that flag means, and whether the wording of the interrupt message changes now that RunGuarded owns it. On a failure before the callback runs, run.outcome stays empty and run.vibration stays at its default. Callers that look at run.outcome need a look to make sure they check run.status first. A test should cover three cases: an interrupted move returns the interrupted exit code, a capture that ends too early still gives kExitNoAnswer with the 200 ms message, and a completed move fills both the outcome and the vibration.